When the day view window closes, each of its graph choices goes to the user settings file as its own synced write. That is slow, and a crash or power loss partway through can leave some choices saved and others not. Closing the window should store its graph choices together in a single write.

In TENViewDayDlg::FormClose I first save the months of the log. If options exist, I then store the graph combo choices one at a time through ctx().options->SetParaInt, starting with parameter 64 for Graph1CoBo. Each of those calls writes the settings file on its own. The settings store can already hold changes, and the RAII HeldSettingsChanges holds them until its destructor releases them. Other close and save paths in the project are taking the same approach. So after the options check I put a const HeldSettingsChanges on ctx().userSettings, which covers every graph write up to the end of the function. The holder accepts a null store, so a missing userSettings does no harm.

I don't need the explicit Release() here. Nothing after the writes depends on the file having been written, and no result has to be reported. I also leave SaveAllMonths outside the hold, since it comes before the options check. That file needs the settings_store.h include.

For a test, a MemorySettingsStore should show one save (SaveCount) for all the graph values stored at close, and the values themselves should be unchanged.